The test that loops over credential-file cases sets the three KELM_CLIENT_* environment variables inline, including the rule that leaves the chain variable unset when empty. Other tests need the same setup, so it should live once in the shared test helpers, where it can be reused consistently.

Inside TellsMissingFromUnreadableFiles, each case currently sets KELM_CLIENT_CERT and KELM_CLIENT_PRIVKEY with setenv and overwrite on. For KELM_CLIENT_CERT_CHAIN it calls unsetenv when c.chain is empty and setenv otherwise. The unset branch matters. A chain left over from an earlier case must not leak into a case that expects no chain, so setting it to an empty string would not be equivalent. I'm moving this sequence into a test::SetCredentialPathVariables(cert, key, chain) helper next to SeverityOf and RecordTexts, and declaring it in the shared header. The header comment states the empty-means-unset rule so callers don't have to read the body.

The loop body then becomes a single call and behaves exactly as before. No new test is needed. The existing cases, especially any with an empty chain following one with a non-empty chain, already check that the helper unsets rather than blanks the variable. Other tests that set these variables by hand could probably switch to the helper too, which is worth a look.